A comments file that someone plants in a picture folder can freeze Fotavi. Its table might be swapped for a view whose query never finishes, or it might carry a trigger that never finishes when we save. Either way the folder never comes up, and 終了 cannot end the program. Opening such a folder should behave like opening any other file that is not ours. The window should come up with the folder's pictures and say the file was set aside and will not be used. Quitting should still work promptly, and the planted file should be kept aside byte for byte.

Today the store connection waits on another program's lock with a fixed busy timeout. It runs whatever the file's schema contains. If the picture table is a view over a recursive count to ten billion, every read of it runs for as long as SQLite takes. An update of meta with a trigger attached does the same. That work happens on the worker, but quitting presumably waits for the worker, so the program never ends. There is no way to cut it short.

Bounding the wall-clock time of each statement alone would still let the file's own code run, and a tight timeout could misjudge a slow disk. A different approach follows SQLite's advice for files that may come from anyone. On open I turn off triggers, views, the trusted schema and extension loading, and turn on defensive mode. I set limits well above what the store ever needs and install a progress handler every 1000 steps that can stop a statement. I replace the busy timeout with a busy handler that waits in short steps and checks for cancellation, so that quitting need not wait out a lock. With views off, a picture that is a view fails to read, and the store is probably judged not to be ours. The trigger case may need the store to notice schema objects it did not create, and that still needs a look. In either case the file should be set aside under a fotavi_comments-damaged- name and not rewritten.

SQLITE_NOLFS also deserves a proper mapping, to EFBIG, while I am classifying errors. The returned error should keep its primary code.

The test builds a real store first, through StoreFile with create allowed, and checks that this returns no error. It then plants each variant through raw sqlite3_exec and records the bytes. It opens a Window on one picture and checks the following. The command table still holds the folder's 4 pictures. Exactly one box appears, containing フォタビのコメントのファイルではないので使いません. Triggering quit_action hides the window within 2000 ms. Exactly one damaged copy exists, and its bytes equal the planted file. This test needs the sqlite3 and comments/store_file headers.